In the student window, modifying a student whose full 18-character CURP is already stored loses the last two characters when the operator merely passes through the state-of-birth list without changing anything. The box drops back to the 16-character generated stem, and "Actualizar" then saves that truncated CURP over the complete one. Passing through a field should not damage data. A complete or partly typed CURP should stay as it is while it still matches what the student's data would generate. It should be replaced only when something it depends on, such as the birth date, has actually changed.

When the state-of-birth combo `cbiestado` gets or loses focus, the student form probably regenerates the CURP from the name, birth date, sex and state. It then writes the result straight into `txticurp`. The generator can produce at most the 16-character stem, because the last two characters are assigned externally. So a CURP loaded whole, like LORA040517MPLPZN08, becomes LORA040517MPLPZN just from moving focus through the list. The update then stores the shortened value.

I don't want to stop regenerating, because a changed birth date, sex, state or name must still refresh the stem. Instead I want a small pure helper. It takes the current box text and the freshly generated stem, and keeps the box text only while that text begins with the whole stem. Otherwise it returns the stem. That covers a CURP loaded whole, the two characters typed after the stem, a single character typed, and the stem alone. An empty box for a new student gets the stem. A different date, sex, state or final consonant, or a stem cut short, gets replaced. The generator gives a shorter text when the state is missing from the catalogue, and that text must replace a complete CURP. Kept afterwards, it stays put while nothing changes. The form's regeneration path should go through this helper rather than assigning the stem directly. I still need to check every place that writes the generated CURP into the box.

The helper gets its own table-driven unit test over those cases. For the window, I'm adding a test that stores a full CURP for an existing credential and loads it in modify mode, expecting `intModo` 2. It checks that the box shows the whole CURP. Then it focuses `cbiestado`, moves focus to `txtidomicilio`, and presses "Actualizar". It asserts the box text and the saved `bdcurp` column.

The test runs twice. With nothing changed, both the box and the stored value keep all 18 characters. With the birth date moved to 18 May 2004, both hold the new stem LORA040518MPLPZN. The test also checks that the only message shown is the data-updated one. Between steps it reopens the connection, because the window closes the shared connection after each step.